The game-folder search reads two files out of the Wine prefix that we do not own: the registry file and the configuration file whose first line holds the game path. If either is a FIFO, a folder, a link to a device such as /dev/zero, or absurdly large, the search can hang waiting for a writer, read without end, or fail with a bare system message that does not say which file is at fault. Such a file should be refused at once, with a message naming it and saying why, and the search should end without finding anything and without asking the user.

Until now readFile opens the host path with plain O_RDONLY and reads in 64 KiB pieces until end of file. On a FIFO with no writer the open itself blocks. On /dev/zero the loop never reaches end of file and the string grows until memory runs out. On a folder the failure comes out of throwSystemError(errno), which probably carries only the strerror text and not the path. None of this matters for files the program writes itself, but the registry and configuration file come from whatever prefix the user points us at.

The file layer now gets a shared reader, posix::readRegularFile. It stats the path before opening, opens with O_NONBLOCK and O_NOCTTY, checks fstat again in case the file was swapped in between, checks the size against a bound, and keeps counting while reading in case the file grows. Every failure becomes "Cannot read <path>: <reason>", with the reason saying folder, pipe/device/socket, or "over N MiB". readFile and readLines take a maxSize that defaults to 64 MiB, and readFirstLine stops at the first CR or LF and refuses a line longer than its limit. I am putting all of this in the file layer instead of having the search stat each file itself. The search would then have two separate checks for the same hazard, and readFile and readLines are used elsewhere as well.

This test file has to show that the search actually benefits. The test I am adding, hostileFilesAreRefusedByName, builds a hostile system.reg or configuration file inside a test::GamePrefix and runs gamedir::searchGameDir. The search must throw platform::SystemError, and the text must contain both the file name and the reason. For the registry the name is the host path. For the configuration file it is the Windows-style name C:\windows\Morvaneutil.cfg, since that is the name the search reads it by. After the throw, GameDirFound stays false, nothing is refreshed, and the view is never asked. The file is refused outright; it is not treated as missing.

The cases are a FIFO, a folder, and a symlink to /dev/zero for both files. For the registry I add a file pushed past the size bound: I write a valid game key first, then resize it to 257 MiB. A resize should leave a sparse file, so the test stays cheap, and the expected reason text is "256 MiB". That means the registry read probably uses a 256 MiB bound rather than the default, and I still need to confirm that in the search code. For the configuration file I add a first line of 32768 'x' characters, one past MaxWindowsPath, and expect "32767" in the message.

The configuration-file cases start from a prefix where the registry gives no answer, so the search first shows the NoRegistry plain message before reaching the file. I script that box with test::ScriptedMessages and check allAnswered. Each case removes the prefix's existing file at that name first, so mkfifo, mkdir and the link do not collide with it.

Some cases need mkfifo, so sys/stat.h has to be included. Without an error, the test fails with "a hostile file was taken".